Today every posting passes its debit or credit side as a "（借）" or "（贷）" suffix glued onto the account name. That repeats the same marker in every form, and a typo in the suffix goes unnoticed. The side should be stated on its own, separate from the account name, so the bare account names can be reused across entries.

PressForm75 writes its purchase entry and its freight entry with p.Line, giving text such as "库存商品（借）" or "银行存款/库存现金（贷）". The side of each entry lives only inside the string. That is brittle. Shared helpers feel it too: the expense helper carries two copies of one account name, `debit` and `closingCredit`, which differ only in the suffix. I'm moving all call sites, here and in the other forms, to Press's Debit and Credit, which take the bare account name. The side then comes from the call, not from the text.

In this form the amounts do not change, and neither do the Check wrapping on the payment line, the Heading and the Blank calls. Only the account strings lose their suffix. "银行存款/库存现金" stays one account label. I still need to check that Debit and Credit render the same "（借）"/"（贷）" marker as before, in the same position, so printed output stays identical. A test should fix the exact rendered text for a debit line and a credit line.